On Windows, nybblex cannot reliably handle file names that fall outside the process's ANSI code page. Arguments arrive already converted to that code page. A name with characters it lacks either fails to open, or is silently matched by Windows' "best fit" to a different, look-alike name. Error lines can then show the wrong name too. I want nybblex.exe to open, compare and report the source and destination by exactly the names the user typed, whatever the code page. The POSIX build should keep passing path bytes through unchanged.

Today this file holds the program's `main`. It takes `argv` as the C runtime delivers it. It opens the source with `std::fopen(source_path, "rb")` and hands the same narrow strings to `platform::is_same_file` and `platform::open_destination`. On Windows those calls go through `CreateFileA`, and `fopen` takes the ANSI code page as well. So a name the code page cannot represent is lost before any of my code sees it. Fixing the platform calls alone does not help: `main`'s `argv` is already the lossy form.

I want the Windows entry point to read the wide command line itself and pass the front end paths as WTF-8. WTF-8 is a byte form that carries any UTF-16 name, unpaired surrogates included. The POSIX entry point just forwards `argv`. That means this file stops being the entry point. I will turn `main` into `int run(int argc, char** argv)`, declared in a `front_end.hpp` header and placed inside `namespace nybblex`. With that namespace in place, the `nybblex::` prefixes on `platform`, `expand_nibbles` and `expand_status` can go. The two `main.cpp` files call `run`.

The `fopen` of the source moves behind `platform::open_source`. On POSIX it stays `std::fopen(path, "rb")`. On Windows it widens the path and uses `_wfopen`, and it returns null if the path cannot be widened. The existing null check then reports "Unable to open". I prefer this to converting inside the front end, because every path entry in the platform layer should take the same WTF-8 text. `is_same_file` and `open_destination` also need to widen and move to `CreateFileW`, and the platform header should say what a path means on each system. `fail` upper-cases the path, presumably only its ASCII letters, as the name says, so multibyte sequences should survive into the message. `write_to_stdout` then sends a console UTF-16. A Windows file or pipe gets UTF-8, with U+FFFD for an unpaired surrogate.

The usage text, the exit statuses and the order of checks and closes stay as they are. Tests should pin down a few things. A source and a destination named outside the ANSI code page must round-trip. Naming the source as the destination must still be refused. The error line in a console must show the typed name, while a pipe must get UTF-8. The Ctrl+C behaviour in a console must keep holding.